Under Wine, when two test suites run at the same time, starting a child program sometimes fails transiently, and a test then fails with a bare "cannot start <program>". Such flaky starts should be ridden out rather than failing the run. When a program truly cannot start, the message should also say which Windows error occurred, so the cause can be diagnosed.

Today RunProgram builds the command line, sets up STARTUPINFO with the redirected output and error handles, and calls CreateProcessW exactly once. If that call fails, it closes the input handle and returns -1 with "cannot start " plus the program name. Nothing records GetLastError, so a one-off failure under load looks the same as a missing or broken executable, and there is no detail to tell the two apart. I'll wrap the CreateProcessW call in a small loop of at most five attempts that stops as soon as a start succeeds. Before each retry I sleep 200 ms times the attempt number, so the backoff grows. After each failure I save GetLastError, and if all attempts fail I add "(error N)" to the message, which needs <string> for std::to_string.

Retrying on every error, instead of only on certain codes, keeps this simple. A program that truly can't start just costs about two seconds of sleep before it fails the same way. The input handle is still closed once, after the loop, so retries never use a closed handle. CreateProcessW may change the command-line buffer, which is worth checking, though passing the same data() again should be fine. A test should pin two things: a nonexistent program still returns -1, and its message now carries the error number.